The shared test helper header for the transport tests only builds on POSIX. It pulls in arpa/inet.h, poll.h, termios.h and unistd.h, and it treats every connection as an int file descriptor. As a result, none of the socket-based tests (player, main window, port tests) can be compiled or run on Windows. The TCP tests should build and run there as well. The serial tests that depend on a pseudo-terminal cannot work on Windows, so they should skip cleanly with a clear reason rather than break the build.

The helper header today hard-codes POSIX. CTestListener opens its socket with SOCK_CLOEXEC and accepts with accept4. Accept and ReadWithin wait with ::poll. ReadWithin, WriteBytes and the destructor use ::read, ::write and ::close. Handles are plain ints, and -1 means "no connection". CTestPty wraps a pseudo-terminal. Its SlaveSettings returns a raw termios, so the serial test file reads cfgetospeed, CSTOPB, CRTSCTS, IXON and IXOFF itself, and even lists B9600 and B19200 in its data rows. None of this compiles on Windows, where sockets are SOCKET handles, not ints, and need WSAStartup first.

The project probably already has a socket_compat.h providing SocketHandle, SOCKET_INVALID, SocketStartup and SocketCloseHandle. That is worth confirming, but if so the header should build on it rather than repeat the platform split. I will define PeerHandle as SocketHandle, with PEER_NONE as SOCKET_INVALID. On POSIX these are presumably int and -1, so behaviour there is unchanged. A small test_peer namespace covers waiting, reading and writing. On Windows that means WSAPoll, recv and send. On POSIX it stays poll, read and write, because the pty master is not a socket and recv would fail on it. ClosePeer picks SocketCloseHandle or ::close. A function-local static in the CTestListener constructor runs SocketStartup once, before the first socket. On Windows I drop SO_REUSEADDR, because its meaning differs there and it would let two listeners share a port. The ResetAndClose setsockopt needs a const char* cast to compile under Winsock; POSIX accepts it through the void* parameter.

I considered just wrapping every test file in #ifndef _WIN32. I rejected that because it would throw away the TCP coverage, which is the whole point of the change. Faking a pty with a named pipe or com0com is also out of scope. Instead, on Windows CTestPty becomes an inert stub with the same interface, and a SKIP_WITHOUT_PTY() macro expands to QSKIP there and to an empty statement on POSIX. Each serial test starts with that macro, so the test bodies still compile and simply stop.

For the stub to compile, termios must stop leaking out of the interface. SlaveSettings will return a plain SLineSettings struct instead: the baud as an int, plus booleans for two stop bits, hardware flow, and IXON and IXOFF. The baud is decoded from a table of the usual rates from 1200 to 115200 and stays 0 for anything else. The data rows then compare nBaud directly against the configured baud, and the speed column goes away. The unused Fd() and Slave() accessors can go too.

Several other places must follow. ReadWithin returns long instead of ssize_t. The Accept callers compare against PEER_NONE instead of checking >= 0, and close via ClosePeer. The player test calls std::signal(SIGPIPE, ...), which must become something portable; probably the compat header offers an IgnoreBrokenPipes. In the serial tests, ::usleep becomes std::this_thread::sleep_for and ::symlink becomes QFile::link.

The tests should pin down that on Linux the serial settings test still sees the configured baud, stop bits and both flow-control modes through the new struct. The TCP tests for the player and main window must pass unchanged on both platforms. On Windows every pty test must report a skip, not a failure.